A web client's environment quietly falls back to the system's clocks and sleeper for anything it isn't given. So one run can end up with two "todays", one from a test's fixed date and one from the system. Each run should have a single date, chosen at the top and handed down. Test helpers need to keep working once nothing defaults anymore.

Today the test helper FakeTime hands out a WebEnvironment that sets only steady and sleeper and leaves the clock to its default. Tests that need a date write things like {.clock = &clock} and rely on the other members defaulting to the system. Those defaults are now gone and the members start as nullptr, with systemEnvironment() as the one way to get the system's set. Every test helper therefore has to fill in all three members itself. Otherwise a job that reads *environment.clock, as UpdateJob, CatchUpJob, SplitScanJob and IndexUpdate now do, would dereference null.

I keep the plain environment() on FakeTime using SystemClock::instance(), so existing callers still work. I add an overload that takes a Clock for tests that want a fixed date with fake waits. For tests that want real steady time and real sleeping on a fixed date, I add onClock, which starts from systemEnvironment() and swaps in only the clock. I do this rather than repeating three-line set-ups in each test. The WebSession test that checks its reader sees the given FixedClock should use onClock. Tests should also check that the date a job sees is the given one and that no member is left null.